Some logging programs save their exports as UTF-16 ("Unicode text"), little or big endian, with a byte order mark. The line reader should read such a file as the same UTF-8 lines a UTF-8 export would give, whatever sizes the disk hands it. Damaged text should become U+FFFD replacement characters and not stop the run. Without this, those users' logs probably come out as garbage or do not convert at all.

The reader already drops a UTF-8 byte order mark at the start, and only there, even when the mark arrives split across several reads. From what the tests cover, it otherwise splits raw bytes on CR LF, CR and LF. A UTF-16 file is interleaved with zero bytes, so its lines and characters come out wrong. I want to detect FF FE or FE FF at the very start and decode the code units to UTF-8 as they stream in. The existing line splitting then runs unchanged on the result. Converting the whole file up front would be simpler, but the bounded-memory test suggests the reader has to keep working on small blocks. Splitting on UTF-16 line ends and converting afterwards would mean a second splitting path.

The hard cases come from read boundaries. With reads of one or three bytes, the mark, a single code unit, or the two halves of a surrogate pair can each be cut apart. So the decoder must carry a pending byte and a pending high surrogate between reads. A lone surrogate becomes EF BF BD. An odd byte left at end of file also becomes EF BF BD, which forms a final line of its own. A file that holds only FF FE yields no lines at all. A single FF byte is not a mark and stays the byte FF.

The test should build one sample that has one-, two- and three-byte UTF-8 characters, a surrogate pair, every kind of line end and a lone surrogate. It should be long enough to cross many blocks. It should be encoded both ways and read at sizes 1, 3 and the parameter, and compared with the plain split of the expected UTF-8, with and without a trailing half unit.